When an end's loop stalls past ENet's resend timer, ENet sends a reliable command again and remembers only the last sending's time. The peer acknowledges every copy it read, and acknowledgements carrying an earlier copy's time can look forged. A player that stalls during the handshake can then fail to join or be flagged as a forger. Acknowledgements of any real sending should be accepted, at host and client alike.

Right now the compressor set up by `net_guard_compress_host` only notes, on a host, each answer to a connect request through `on_answer`. The client doesn't use it at all and calls the plain range coder. ENet records only the last send time of a reliable command. A peer that read several copies acknowledges each one with that copy's time, so when the acknowledgements for later copies overtake the first, or arrive together, the times don't match what ENet holds. That reads as forgery or drops the player.

My plan is to have the compressor note every sending of each reliable command as it goes out. I'll keep the last `NET_GUARD_SENT_TIMES` of them in the bytes of ENet's own command copy past its wire size, so the record lives exactly as long as ENet holds the command. This is better than a side table that would need its own cleanup. The connect request and its answer don't have room there, and the answer is already covered by `net_guard_note_answer`.

The client needs to be able to use the compressor with a null `on_answer`. The record has to start fresh on the first sending and be dropped when a sending went unnoted. A test should send the acknowledgements of two copies in one datagram and check that the player still joins and nothing is logged as forged.